Several file problems in the database layer need fixing. Copying a database onto a path that is already a symbolic link should replace the link, not write through it into another file, and should leave no stray files in the folder. Data files should be private to their owner, and installation files readable by every account, whatever the umask. A workspace that cannot create its own file should fail to open with an error naming that file. A full disk or a read-only file or folder should be reported as such, never as a damaged or locked database. Callers also need a way to check, before writing, whether a target folder can be written.

The SQLite error mapping in ErrorDesdeSqlite switches on the primary result code alone. SQLITE_PERM and SQLITE_AUTH become FicheroNoAbrible, and only SQLITE_READONLY becomes SoloLectura. The errno behind the failure is never read. So a journal that cannot be created on a full disk, or in a read-only folder, surfaces as SQLITE_IOERR or SQLITE_CANTOPEN. The user then sees an unopenable file or a damaged database when the disk is simply full or the folder cannot be written. That drives them toward repair when they should free space or fix permissions.

I'll split the mapping into a pure function that takes the result code, the system errno, the message, the operation and the object. ErrorDesdeSqlite then passes in sqlite3_system_errno. Because the function does no I/O, I can test it from a table of cases. The errno should win over the result code, but only for the classes that come from a failed system call: IOERR, CANTOPEN, FULL and PERM. After any other failure errno is probably stale, so a unique-constraint failure with ENOSPC left in errno must still give ValoresDuplicados. ENOSPC and EDQUOT give DiscoLleno. EROFS, EACCES and EPERM on CANTOPEN give SoloLectura, except while opening, where a file that cannot be opened is still FicheroNoAbrible. PERM with EROFS also gives SoloLectura. Plain EIO should stay ErrorDisco. Neither DiscoLleno nor SoloLectura may count under EsErrorDefectuosa or EsErrorBloqueo, and each description must be the standard Jet text.

Next to this I'll add a check a caller can run before writing. A missing folder answers RutaNoValida. A folder on a read-only mount, or one without write and search access, answers SoloLectura, because the journal is made beside the file. An existing file that cannot be written also answers SoloLectura. Otherwise the answer is 0. Root can write anywhere, so the read-only half of the test only runs when geteuid is not 0. The same test makes a read-only database and expects opening it for writing to throw SoloLectura, not a corruption error.

The copy currently has to be checked for how it writes its target. If it opens the path and writes through it, a symlink placed there sends the copy into someone else's file. What I want is to write to a temporary file in the same folder and rename it over the target. The rename replaces the link itself, and the linked file keeps its contents. The test should pin five things: the target is no longer a link, it is private, it has the expected rows, the linked file keeps its contents, and the folder holds only the copy, with no temporary file left behind.

File modes should come from the file's purpose rather than the umask. Data files are 0600. Installation files, such as templates created with the installation option, are 0644, set explicitly so that a 077 umask cannot narrow them. The general file-writing routines need the same rule, including re-applying the mode when an existing file is written again. The template tests should now expect files readable by everyone, and a year folder that others can read but not write.

Finally, the workspace file that makes a transaction across two databases atomic. If it cannot be created, opening probably falls back to an in-memory workspace today, which quietly loses that atomicity. Opening should instead throw ArchivoSistemaNoDisponible with the workspace file's path in the description. A directory sitting at that path blocks creation even for root, so it is a reliable way to test this. Once the directory is removed, the same workspace object must open normally, so a failure cannot be cached. The test file needs QDir, cerrno, sys/stat.h for umask and unistd.h for geteuid.